Today a federation member signs any pegout PSBT that passes the store checks and pays at least one pegout, whatever fee the transaction pays. A coordinator could therefore get members to commit nonces to, and sign, a transaction paying a fee far from what the member thinks is right. Each member should judge the fee against its own fee rate, with some allowance, in round 1, in round 2 and when checking a package. It should refuse a PSBT outside that range the same way it refuses other bad packages. The existing signing flows must keep working when the builder uses the member's own rate.

Right now `Signer::round1` takes the PSBT, the minimum signer count, the member's database and its identifier. `Signer::round2` takes the same inputs plus the held nonces, and `Signer::check_package` takes them without the identifier. The `NonceSlot` wrappers mirror round 1 and round 2. Validation covers what the store knows, such as the UTXOs, the pegout requests and the witness scripts. It also refuses a PSBT that pays no pegout. Nothing looks at the fee, so the fee is whatever the coordinator chose.

The need is simple: a member should only put its key share behind a transaction whose fee it agrees with. The member's view of a fair fee is local to that member. It is a rate, like the `kFeeRate` in sat/kwu that the fixture builds sessions at, plus an allowance so that small differences between members' estimates don't stall a session. I want that pair to be one value passed into every signing entry point. It should not be read from the database or from a global. Passing it in lets the caller refresh its estimate per session, and it keeps the signer functions easy to drive from tests. It also means round 1, round 2 and check_package all apply the same policy, because each gets it the same way. In round 2 I put it before the nonces, so the policy sits next to the other inputs and the mutable state comes last.

The fee check should run alongside the existing validation, so it needs the same care with ordering. In round 1 the store checks already run before the key package is loaded, and the test for that depends on it. A fee refusal should also come before anything touches key material or writes into the PSBT. In round 2, a refusal today keeps the nonces and leaves the PSBT unchanged, so that a corrected package can still be signed. A fee refusal should behave the same way and not burn the nonces. Through `NonceSlot`, it probably should not drop the held session either, since only a package that leaves the member out does that.

This test file has to pass the policy at every call site. So do the coordinator tests, the federation session helpers, and the shared fixture's round-1 helper. In the fixture I'll define a policy made of the fixture's own rate and zero allowance. The fixture builds its PSBTs at exactly that rate, so with no allowance the builder's own PSBT has to pass. That makes it a useful baseline: if the existing flows break under it, the fee computation disagrees with the builder. All existing expectations, error messages and nonce-count assertions should stay as they are.

Edge cases to think through include a fee exactly at the member's rate, which the zero-allowance policy exercises, and fee computation from the witness UTXO amounts minus outputs. That computation probably depends on the same input data the signing-package checks already demand. The weight used for the rate also needs care, since signatures aren't present yet at round 1. That probably needs a look at how the builder estimates weight so the two agree.

Beyond the updated call sites, tests should pin down several cases. A PSBT paying noticeably below, or above, the policy should be refused in round 1 with the PSBT untouched. Round 2 should refuse it while keeping the nonces, and check_package should refuse it too. Raising the allowance should turn the same PSBT into an accepted one.